The restart cycle in Builder::run is written inline: run the main loop, report exit, stop unless a restart was asked for, and otherwise try to start again and report failure. That logic is hard to test and cannot be reused by other run paths. The wanted outcome is the same restart behaviour, kept in one place the application owns.

Today Builder::run holds a for(;;) loop. Each pass sets rt.loop_running, runs gtk_main, clears the flag and fires RunEvent::kExit if on_event is set. It breaks when app->restart_requested() is false. Otherwise it calls start_again() and passes the result to app->restart_failed, so a program whose new file cannot be run keeps its window and loop, and whoever asked for the restart hears why. The cycle is bound to GTK and this builder, so it can only be exercised by running a real main loop.

I want to move the cycle into a method on the app, run_loop, that takes three callables: one that runs the loop once, one called after each exit, and start_again. The builder then passes only the GTK-specific parts as lambdas. That lets a test drive run_loop with fake callables. I would rather do this than add more branches inside the builder. run_loop has to keep the current order: exit event before the restart check, and restart_failed called with start_again's result before the next loop pass. The existing comment moves above the call with the same meaning. Tests should check that there is no second pass when no restart is requested, that a failed start_again still loops again and reports its error, and that the exit callback runs once per pass.